The test that checks every window and message box in every shipped language catches shortened labels, buttons, check boxes, group titles and drop-down items, but not column titles. A translated column title that is cut off or ends in an ellipsis passes unnoticed. The test should catch that too, and its description should say so.

The file's opening comment promises that no label, button, check box or group title may be shortened or cut. It also promises that no drop-down item may show shortened "when it is picked". Column titles are not covered, so a long translation in a table header can slip through. I need the check to cover column titles, and the opening comment has to name them alongside drop-down items. Since both kinds of entry are now judged the same way, I am dropping the "when it is picked" qualifier. The comment on misfit also needs rewording. It claims to return a quoted kind and text, but the describe helper also appends how the text fails and the element's sizes. The comment should say it reports what does not fit, with sizes, and is empty when the text fits.

The column-title check itself probably belongs near the drop-down check and still needs a look. The test should fail on a header whose text is wider than its column in any language. While I am here, the tr lambda only forwards to translate. Binding tr straight to translate does the same thing, provided translate is a single non-overloaded function, which I should confirm.